Some test sources no longer match the project's formatting rules. In the screenshot tests, the include block is out of alphabetical order: QMenuBar sits after QPlainTextEdit, and "ui/MainFich.h" and "scratch_dir.h" are out of place among the project headers. A wrapped string literal also doesn't match the formatter's layout. These files should be reformatted to match what the formatter produces, so that a format check passes and later diffs contain only real changes.

The screenshot test file has drifted from the formatter's output in three places. The Qt include block lists QMenuBar after QPlainTextEdit. In the project include block, "ui/MainFich.h" sits before "scratch_dir.h" and "ui/LineWindow.h". In the LineWindowOpened test, the two-part devices.txt literal is continued on the same line as dir.Write instead of wrapping after the first argument. The batch run test has the same kind of drift: cstring comes before csignal, and the SetPackageGate lambda is wrapped differently from what the formatter produces.

I want a formatting-only change. I'll put the includes back in sorted order within their existing groups and let the formatter rewrap the long calls. I won't restructure the tests or rename anything, so behaviour stays identical. The one risk is reordering headers, which could expose a missing include that an earlier header had been supplying by accident. I probably should rebuild to confirm that nothing depended on the old order. No new test is needed. The existing Screenshots and BatchRunTest cases should pass unchanged, and running the formatter again afterwards should report no differences.